The trace graphs still take too long to paint a long recording, even after each pixel column has been collapsed. The vertical spans that the collapse leaves behind are one pixel wide, and filling them one at a time through the painter costs far more than the few pixels they cover. A full window can have about a thousand of them. Painting them should be cheap, and the pixels should stay exactly as they are now.

Today paintTrace draws the collapsed polyline and then calls painter.fillRect once for each QLine in collapsed.spans. Each call goes through the painter's fill path, which sets up and rasterises one scanline at a time. For a column one pixel wide that setup costs more than the pixels it writes. The graphs render into a plain QImage, most likely Format_RGB32, with no transform and no clip. In that case I can skip the painter and write toQColor(color).rgb() straight into image->bits(). I step down each span by bytesPerLine() divided by sizeof(QRgb), so padded rows still line up. That shortcut is only correct when the device really is such an image and the transform is the identity. Clipping must be off, and the composition mode must be SourceOver. A trace colour is opaque, so SourceOver then amounts to a plain overwrite. If any of those conditions fails, I keep the painter. I batch the spans into one drawRects call with NoPen and a solid brush, and reset the brush to NoBrush afterwards so later drawing isn't filled.

Two things need a check before I rely on this. QRect(p1, p2) is inclusive, so the direct loop has to run from y1 to y2 inclusive. Also, every span needs y1 <= y2 and has to lie inside the image, which collapseColumns probably already guarantees by clamping to the plot. An empty span list returns early. The tests should compare the images pixel for pixel against an every-vertex render. That comparison should run over many random plot sizes and counts, and also cover the envelope path, which will call paintTrace as well.